The test where the message handler deletes the client while another thread pings is itself flawed: the handler keeps using its captured state after deleting the client, and that state is destroyed along with the client. The test should exercise only the library's behaviour, without its own invalid memory access.

Right now the OnMessage lambda captures everything by reference and runs the whole sequence inline: it sleeps, deletes C, then sets Gone. The lambda object is stored in C's OnMessage, so `delete C` destroys the callable while it is still running. Setting Gone afterwards goes through a reference held inside that destroyed callable, so the test reads freed memory. A sanitizer would flag this in the test instead of in the library.

I'll move the sleep, the delete and the Gone store into a local lambda, Free, that lives on the test's stack and so outlives the client. The handler captures only a reference to Free. It calls Free as its last action, returning straight after, and skips close messages as before. After the client is gone, only Free's own frame runs, and the handler touches none of its own state. Capturing the flags by value would not help, because they would still sit in the destroyed callable. The test should still show that freeing the client from its handler while Pinger pings does not crash.